When a ticket prints but the "done" report to the service fails, the service keeps the job pending and hands it out again, and the next poll prints the same ticket a second time. This also happens after the program restarts. A job that has already printed should be reported as done again instead of being reprinted.

Right now poll_print_jobs loads the config and runs validate_jobs. It then builds a ServiceTarget from base, key and request_limit and passes it to print_groups, which prints and reports each job. Nothing records a failed "done" report. So when the service hands a job out again, validation treats it as new and it gets printed again. I want a persistent record of printed-but-unreported jobs. I will keep it in pending-reports.json beside config.json so that it survives restarts. PendingReports handles the file and StatusReports wraps the target, so reporting and the memory live together. The config path comes from get_config_path, and an error there ends the poll the way a config error does.

validate_jobs needs a hook to catch these jobs before they reach a printer, so I will pass a callback that asks reports to resend if the job printed before. print_groups receives reports in place of the bare target, so that a failed report can be remembered and a success forgotten. Entries are keyed by service and job id text, so another service never matches. Tests should pin down that a resent job reaches no printer, and that the memory survives a fresh poll.